When the app runs on a bare X server with no window manager, keyboard focus does not come back to the main window after a modal window closes. This applies to message boxes, forms, and the open and save file dialogs. The user then has to click the frame before typing again. Under a normal window manager focus returns by itself. We want the same behaviour everywhere: once any of these modal windows is dismissed, the main window should take keyboard input again.

Right now QtPlatform::MessageBox, Formularz, OtworzPlik and ZapiszPlik pass their result straight back from pokaz_komunikat, wykonaj_formularz or dialog_pliku, with rama_ as the parent. Apart from Formularz restoring the busy cursor, nothing happens once the dialog closes. A window manager normally hands focus back to the parent when a transient window goes away. A bare X server has no such policy, so focus stays nowhere useful and keystrokes are lost until the user clicks the frame.

The fix is to capture each result, call activateWindow on the frame, and then return. I'll put this in a small helper in an anonymous namespace so all four entry points share it. The helper has to handle rama_ being null and the frame not being visible, because activating a hidden window makes no sense and could map or raise something unexpectedly. In Formularz the refocus belongs right after wykonaj_formularz and before the busy cursor is restored, so the restore order stays as it is. I could instead try to restore focus from inside each dialog helper, but the QtPlatform methods are the single place that knows about the frame, so it fits better there.

A separate piece is for the canvas used in WidokOkna::odrysuj to learn its widget through ustawWidzet. That probably relates to focus or window lookups done during painting and needs a look in the canvas code. A test, ideally under Xvfb with no window manager, should show a message box, a form and a file dialog, dismiss each one, and check that the frame is the active window afterwards. It should also cover the hidden-frame and null-frame cases.